The benchmark that sets a signed GET through the request layer beside a floor of bare libcurl GETs gives an unreliable comparison. Every iteration runs the signed GET first and the floor second, so whichever goes second always meets connections and caches as the first left them. The reported ratio is a ratio of sums, so a few slow rounds on a busy machine can move it a lot. I want the comparison fair about ordering and steady against stray slow rounds. The report should give typical signed and floor times and a ratio that reflects the ordinary round.

Today BM_SignedGetAgainstFloor times each iteration in three stamps. It begins, issues KelHttpRequest::get and settles the run loop. It takes a middle stamp, does the bare date GET and then the bare URL GET, and ends. Signed time is middle minus begin, and floor time is end minus middle. Both are summed across iterations. The counters are the floor's mean in microseconds ("floor_us") and signedTotal over floorTotal as "ratio". The iteration time fed to SetIterationTime is the signed part alone, and that is fine.

There are two problems. The order is fixed, so the floor always follows the signed request and gets whatever warm connection or cache state it leaves. Any advantage the second position carries lands entirely on one side. And a sum-based ratio lets a handful of outlier rounds, say the scheduler stalling one request, dominate both totals. The result then drifts from run to run.

My plan is to pull each half into its own lambda that times itself. The signed lambda keeps the SkipWithError check when the reply is not an object. I then alternate the order: on even rounds, counted by how many signed times are stored so far, the signed GET goes first, and on odd rounds the floor goes first. Each round's signed time, floor time and per-round ratio go into vectors. After the loop, a median over each vector feeds the counters signed_median_us, floor_median_us and ratio. I considered keeping the ratio of sums and only alternating. That fixes the ordering bias but not the outlier sensitivity. A trimmed mean is another option, but it needs a cutoff to choose. A median is simpler and already matches how the nearby home-tab benchmark reports its passes. Per-round ratios pair each signed GET with the floor measured right beside it, which is the point of interleaving, so I take the median of those rather than dividing the two medians.

For edge cases, a zero floor time would divide by zero, so that round records a ratio of 0, as the old code did for a zero total. The median helper sorts a copy and returns 0.0 for an empty vector. For an even count it takes the upper middle element, v[size/2], which is good enough here. It needs std::sort, and std::vector needs its header. I'll add <vector>. <algorithm> should probably be checked among the existing includes too. The header comment needs rewriting to describe the alternation and the median ratio. "floor_us" goes away, so anything reading that counter by name probably needs a look.

A check should confirm that the three counters appear and are positive when the server answers. It should confirm the ratio stays near its typical value even when an artificially slowed round is injected. And it should confirm that with the order alternating, swapping which half goes first on round zero does not shift the medians materially.